When the customs data form unloads its CSV options dialog, it reaches for the dialog even if the user never opened it, and so may build one only to unload it. It should touch the dialog only if this form opened it and it still exists.

Today unloadCsvSetting calls frmCsvSetting::instance().unloadUnlessGoRuns() unconditionally. If instance() builds the singleton lazily, which is probably the case, then unloading the customs form without ever pressing the CSV button creates a dialog just to unload it. If the dialog has already been deleted, the call builds a fresh one instead of doing nothing. The only place that really makes the dialog for this form is cmdCsv_Click, which already holds the instance to connect csvOutputWanted and load settings.

So I'll remember the dialog there in a QPointer member, csvSetting_, and have unloadCsvSetting call unloadUnlessGoRuns only when that pointer is non-null. A QPointer clears itself when the dialog is destroyed, so a dialog deleted elsewhere is skipped without a stale pointer. That suits better than a raw pointer, and better than asking the singleton whether it exists, a check I would still need to confirm is on offer. The header needs the QPointer include and a forward declaration of frmCsvSetting. Tests should check three things: unloading before any CSV click leaves no dialog, unloading after the dialog is destroyed is harmless, and after a click, unloading still goes through unloadUnlessGoRuns.